The sources are laid out inconsistently. Some switch cases put the statement and the `break` on one line, and some boolean expressions break before `||` instead of after it. Lines that exceed the project's line width are also scattered across the record set code, the tests and the spreadsheet reader. Please bring these files into one uniform formatting style so that future diffs show real changes instead of layout noise. Behaviour must stay exactly the same.

In `RecordSet::coerce`, the Boolean branch wraps its string test with the `||` leading the continuation line. In `AddNew`, each `ColumnType` case crams the `push_back` and the `break` onto a single line. Neither matches the style the rest of the project seems to follow. That style probably means a formatter with a line limit, operators kept at the end of the line, and no short case labels or short functions on one line. The same pattern shows up in the companion files. There are one-line functions such as `mostra`, `pergunta`, `escolhe`, `u16` and `u32`, over-long `QTest::newRow` chains and query strings, and an unsorted include block where `db.h` comes before `currency.h`.

I'll reformat rather than restructure. For example, I could replace the `AddNew` switch with a lookup of default values. But that would change code rather than layout, and this task is meant to be pure whitespace and ordering. The one non-whitespace edit is reordering the includes. That should be harmless as long as the headers don't depend on include order, which is worth a quick check when building. Every token in the switch and in the boolean expression stays the same, including the `"1"` and case-insensitive `"true"` checks. No new test is needed. The existing tests, such as the coercion and column-index tables, should pass unchanged, and that confirms behaviour is preserved.